In the table-driven command-line tests, a command that the program wrongly accepts (for example one that starts building a huge image) can run for a very long time and stall the whole suite. Each tested command should give up after about a minute, so that such a case fails soon instead of hanging.

In ProgramTest each table row holds an expected status, the arguments and an expected error fragment. The loop builds args from a prefix plus the row text and calls run(args), then checks status, stderr and stdout. The call has no time limit. If the program misparses a row it should reject and goes on to do real work, such as making an enormous image, the test just waits. The fault then looks like a hang rather than a failure naming the row.

I plan to run each row through the timeout utility with 60 seconds, passing the program name and args as its arguments and using the second parameter of run to choose "timeout" as the executable. That assumes run takes an executable name and that the helper program is available, which still needs a look. When the limit is hit, timeout exits with its own status, so EXPECT_EQ on r.status fails for that row, as intended. The status and error checks for normal rows should stay the same, since timeout passes the child's exit status and stderr through. The same 60-second limit should later catch any row that makes the program run far too long.